The command-line option table repeats itself. Many options do one of two simple things: switch a flag (such as --no-resize, --cas, --wav or --json) or store a name that must not be empty (such as --out-dir, --work, --sheet, --render or --settings). Each one is still written out as its own near-identical handler, which makes the table long and hard to scan. Copying one to add a new option invites slips in a field or an error message. I want these entries to read as one line each, with every option's behaviour and usage message staying exactly as it is today.

Today each OptionRule holds a QCommandLineOption, the commands it belongs to, and an apply callback whose full std::function type is spelled out in the struct. Inside OptionRules every entry writes its own lambda taking the value and the options, and returning Wrong (probably an alias for std::optional<QString>) or fine (probably std::nullopt). Two shapes recur. The first ignores the value and sets a bool: resize to false, and cas, wav and json to true. The second checks that the text is not empty, returns a fixed message if it is, and otherwise stores the text in a QString field: outDir, work, sheet, render and settings. That is nine copies of the same four or five lines, differing only in the field and the message.

I will give the callback type a name, ApplyOption, and use it in OptionRule. Then I will add two small factories next to it. Sets takes a pointer to a bool member of CliOptions and a value that defaults to true, and returns a callback that assigns it. Names takes a pointer to a QString member and the usage message, and returns a callback that rejects empty text with that message and otherwise stores the text. Pointers to members keep both of them plain functions with no templates, and the call site reads naturally, for example Sets(&Options::cas) or Names(&Options::outDir, "--out-dir needs a folder"). A macro would also shorten the table, but it would hide the types and the error text. A generic template over any field type would be more than these two shapes need.

I am deliberately leaving the other handlers as they are: method, keep-shape, the palette, sheet-scale, jobs and refine. Each of them validates its input in its own way, with lookups, number ranges or fixed choices. Forcing them into a shared helper would only move the special cases into parameters.

A few details need care. --no-resize is the only switch that turns a flag off, so it passes false explicitly while the others rely on the default. Both factories capture by value, so the pointer to member and the message QString live inside the returned callback after OptionRules returns. The lambdas declare their return type as std::optional<QString>, so returning need converts cleanly, and the empty check stays isEmpty, exactly as before. The table writes Options:: while the helpers take CliOptions members. I am assuming Options is an alias for CliOptions inside OptionRules, and I still need to confirm that. I also need to check the option struct's declarations: resize, cas, wav and json must really be bool, and outDir, work, sheet, render and settings must be QString. If any of them is something else, such as an optional, the call will not compile and that entry keeps its own lambda.

Nothing outside this function should need to change. The struct's field is still called apply and has the same signature, so whatever walks the rules and calls apply is unaffected. The only thing to verify is that no other code names the old spelled-out std::function type, which is probably not the case.

A test should fix the behaviour in place rather than the structure. Passing an empty value to --out-dir, --work, --sheet, --render and --settings should produce exactly the same messages as before, for example "--work needs a file name". A non-empty value should be stored verbatim in the matching field. --no-resize should leave resize false, and --cas, --wav and --json should each set their flag to true without touching the others.